Sound-packet checking falsely reports PCM packets as played by no part, or by two, when a packet straddles the point where one part's track starts or stops. This happens when a splitter cuts sound apart from pictures, for example mkvmerge after a Matroska block of laced PCM frames. Those packets should not be flagged. Real losses and duplicates elsewhere must still be reported.

Today `packetFaults` walks the movie's packets and reports runs that no part plays (found is 0) or that two parts play (found is more than 1). The only ones it skips are those that `atACut` places at a cut, measured against the frame. For PCM, the packets are places the samples choose, and each lasts as long as its telling samples play. When a splitter cuts a part's sound somewhere other than at a picture cut, a place whose samples cross that part's sound start or end lies in neither part. It gets flagged even though nothing is wrong. Widening `atACut` would blur the picture-cut logic, so I will skip packets that cross any part's own track ends instead.

When `line.track.placed` is set, I collect, for each part that has a sound for `line.name.track` with stretches, the placed offset plus its first stretch's `from` and last stretch's `to`. A packet is skipped if it overlaps any such end within `kTick`. This applies only to placed tracks. A test should cover a Matroska part split mid-lace, where the place across the split is not reported, and a real gap inside a part, which still is.